The application has no Help menu. Users have no way to reach the user guide, training videos or help desk, the ImageMagick, FFmpeg and FFplay web sites, or an About box. A Help menu with these entries is needed, grouped sensibly with separators.

The resource ID header ends with the text-shadow control IDs in the 1900s, and nothing defines a help menu. Menus elsewhere are registered as templates, keyed by a menu resource ID and listing command IDs with captions. Playback options is one example. A help menu needs the same kind of IDs. I'm giving it the 1400 block, with the menu resource at 1400 and the commands numbered in menu order. I'm leaving 1404 and 1408 unused because those positions are the two separators, which are registered with ID 0. A comment says so, so nobody later puts a real command there and thinks the numbering is off.

I still need to check that nothing else in the project already uses 1400–1409. The new IDs also need handlers, probably opening URLs and showing the About dialog, and I'll look at where other menu commands are dispatched. A test should check that the registered help template has nine entries in this order, with the separators where they belong.